Exports started from the main dialog have no end-to-end UI test. The cube map, sized PSD and polyhedron option dialogs should start their export once closed with OK. The progress window must keep answering messages while a long layer renders, and Cancel must stop the job cleanly. Today none of this is exercised, so a frozen progress window, a missing or mis-sized cube face, or half-written files after a cancel would go unnoticed.

The UI test run should gain a scenario that drives real exports through the option dialogs, the save dialog and the progress window. It should check the files written, the window's responsiveness, both kinds of cancel, and the settings remembered afterwards.

The scenario table in the UI test holds options, dialog-gdi, refusals, layout, typing, keys, timer, drag, undo-dots and presets. None of them goes past an export option dialog. Until now the option dialogs' entry points only reported whether the user pressed OK, and the caller did the rest. They are changing to run the export themselves: RunCubeMapDialog calls ExportCubeMapPsd, RunExportFacesDialog calls ExportChosenFaces, and the other two follow the same pattern. The render path is also gaining SetExportPieceListener. Its listener is called on the calling thread after each finished piece when runMode is kRunExportImage, so the progress window can pump its messages during a long layer. That behaviour is what a frozen UI would break, so I want a scenario that watches it from the outside.

I'll write one helper that drives a cube-map export from start to progress window. It opens the cube options, types the side, presses OK and waits for "Save a PSD file". It also checks that the proposed name is "Cube map.psd", reading both 0x47C and 0x480 because I'm not sure which control the dialog uses. Then it chooses the target file and returns the "Progress" window, or null. The first export goes at side 1600. While the window exists I poll it with SendMessageTimeoutA(WM_NULL) and a 3000 ms limit. A timeout on a window that still exists counts as late. I also record each new text of item 2, and I require no late replies, more than ten answers and at least three distinct texts. A window that is blocked for the whole job would fail to reply rather than just look static, and this catches it, which a screenshot comparison would not.

To check the written files I read the PSD header directly instead of trusting names. The header must start with "8BPS", with height at offset 14 and width at offset 18, big-endian. Anything else reads as 0 x 0, so a non-PSD file or one shorter than its header fails the size check. The folder listing is sorted and must equal exactly sky_b, sky_d, sky_f, sky_l, sky_r and sky_u, each 1600 x 1600.

There are two cancel cases. An immediate cancel is posted as a WM_COMMAND for id 2. The window must go away within 10 seconds and the folder must still hold only the six faces. A mid-job cancel runs at side 2400 so the job lasts long enough. I wait until the text leaves "0%", send the cancel with a timeout, and expect the button to read "Cancelling...". The job must then end within 60 seconds. Every "part" file must be a complete 2400 x 2400 PSD with a ten-character name such as part_x.psd, and there must be between one and five of them. The rule is that the face being written is finished, no new face starts, and nothing half written is left behind.

Last comes the polyhedron geometry. I pick the cube output projection, open "Export Polyhedron", click item 5 and type 256. After saving as "solid" both solid.obj and solid.stl must exist. Writing two formats from one name is what I expect item 5 to select, and that still needs confirming against the dialog resource.

After OK and Finish, the saved settings must show cubeSide 2400, facesExportChoice 1 and faceSize 256. That shows the last dialog values persist even when the export they started was cancelled. The scenario registers under "export". The PSD reader uses _wfopen so wide paths in the work folder keep working.